When a save runs while another program is also writing the env file, our save can silently overwrite what the other writer put there. The save reads the file, decides what to write, and then replaces it, and nothing notices a write that lands in between. Their change is lost without a word. The stamp we record after a save or an unchanged check can also cover a change we never read. A save should never replace bytes it has not seen. If the file changed under it, the save should pick up what is there now and carry our change onto it, so both edits survive.

RunSave reads the file once with ReadEnvText and checks it against what the run knows through IsKnown, taking any foreign change first. Otherwise it backs up if needed and calls ReplaceEnvFile, which moves a finished temporary onto the target. Only after that does it take StampOf for job.stamp, and the unchanged path does the same. So the stamp describes the file at some moment after the read, not the bytes we actually read. If a writer slips in after our read, the replace overwrites their bytes and our stamp then vouches for a file whose history we never saw.

I want the stamp tied to the read. I'll add a settled read that stamps, reads and stamps again, trying up to three times while the two stamps differ, and keep that stamp as what the save believes. That stamp goes into the unchanged result and into the branch that takes a foreign change. The replace itself then needs a precondition. ReplaceWhole already stages the temporary and reaches the kTemporaryWhole step before its final MoveOnto, so the cheapest place to check is there: if StampOf(target) no longer equals the expected stamp, skip the move, clean up both temporaries, and report that the file changed. To keep the plain ReplaceEnvFile and WriteBackupFile callers simple, I'll make the expectation an optional pointer and return a three-way outcome, with a new ReplaceEnvFileAsRead entry for saves. A full lock is heavier than we need. This check narrows the window to the gap between the stamp comparison and the move; it does not close it. Stamp equality also depends on size, write time and identity, so a same-size write within the timestamp granularity could probably still slip through.

When the file changed meanwhile, RunSave reads again with the settled read straight into job.stamp, clears job.text, and hands the new contents to TakeChange. If TakeChange cannot settle them, the result is Unsettled. FinishJob currently turns Unsettled into a later re-read; for a save it should instead set saveDue_ so the change is retried at once. The backup may already be written even though the replace was skipped, so FinishJob should clear mayBackUp_ whenever backedUp is set, whatever the result. That keeps env.bak as the file before the first change we tried to write.

The test should start the file as F1, F2, F3. It should hook the save step kTemporaryClosed to write a version without F2 exactly once, then delete F1. It should expect the file to end as F3 alone, the list to show only F3, and no change to raise a box.